Exporting tables whose records carry large memos (megabytes up to the most a memo may hold) goes badly. Such a record waits in a batch beside other rows, so memory holds several batches plus its escaped text. When it cannot be staged it is resent alone as a single INSERT, which on MySQL/MariaDB can pass max_allowed_packet and end the session. The export should carry every large record through the server's bulk load, with memory bounded by one such record and its text. A refused record should be reported with the server's own reason, and the copy should continue.

Today the copy loop reads each source row and calls `addRow` to stage it in the current batch. If the read fails or `addRow` declines, it flushes staging and hands the row to `s_.alone`, which reads it again and sends it by itself. Nothing looks at a row's size. A record with a 5 MB or 16 MB memo sits in `values_` and also in the staged text, next to ordinary rows, until the batch fills up by `batchBytes`. On PostgreSQL several batches may be in flight while the next one is staged. Once memos larger than the old 1 MiB reading limit are allowed, that multiplies memory. The one-row fallback is worse still, because a single INSERT of such a record can pass what MySQL/MariaDB accepts in one statement, and that ends the session.

My plan is to measure the record after `readRow` by the bytes of its string values, since a large record is large because of its memos. Above a configurable threshold (`aloneBytes`, 1 MiB by default in the options) the record takes its own path. First I flush what is staged, so the order of earlier rows is kept. Then I stage just this row and send it through `writer_.send` as a one-row bulk load, on the same connection. As soon as it is staged I clear `values_`, because the staged text is what goes out, and holding both doubles the peak. Afterwards I clear the batch, `trim` it so the large buffer is released, and clear the record numbers.

I considered routing the large row through the existing alone path, but that path is exactly the INSERT that can fail on packet size. So if the bulk load refuses the record, I report it with the server's message and do not retry row by row. There is an edge case with MySQL's LOAD DATA: it skips a duplicate key and still reports success. I have to check `skippedRows()` and refuse the record with `skippedReason()`, so the writer needs to keep that reason. If the connection is lost, the record is recorded as lost and the loop stops. If `addRow` itself declines the large row, I still fall back to `s_.alone`. In the normal path I also clear `values_` before the alone path, since that path reads the row again anyway.

There is a second cost outside the loop. The first time a row goes alone, the destination table is positioned with its first `goTop`, and that reads a page of rows in. If the table is by then full of multi-megabyte memos, that read is expensive. For a fresh table I make that positioning up front, while the table is still empty. The writer should also reserve room once for large escaped texts instead of growing the string step by step. It should write memo columns without the intermediate copies.

Tests should use a generated file with memos at 1.4 MB, 5 MB, the maximum of plain text, the maximum made entirely of escaped bytes, and 2 MB. They should check that every large row arrives byte-exact on PostgreSQL and on MySQL/MariaDB, and that row order and counts hold. A duplicate-key large row should be refused with a reason, and the session should survive afterwards.